The calibration dialog is too narrow. The full-width controls (both combo boxes and the long "Przywróć oryginalne ustawienia fomatowania" button) fill a fixed 306-pixel span, and the bottom "Zastosuj" and "Za&mknij" buttons are 148 pixels each. The long button caption is cramped and the bottom row feels tight. The form should be wider, and its full-width controls and bottom buttons should grow to match while keeping the same margins. The controls should stay consistent if the width is changed again later.

Right now the form's `Width` is 330. The two combo boxes, `TypSwiadectwaComboBox` and `VariableComboBox`, and `PrzywrocUstawieniaButton` each hardcode a width of 306, which is 330 minus a 12-pixel margin on each side. Nothing ties that literal to `Width`, so widening the form alone would leave the controls short and break the right margin. I'm raising `Width` to 350 and writing those three widths as `Width - 24`. The relationship then lives in one place, and the next resize only needs one constant changed. The label and button texts stay exactly as they are.

The Zastosuj/Zamknij pair doesn't reduce to a single expression as neatly. It has a 12 left margin, a 10 gap between the buttons, and a 12 right margin. I'll set both widths to 158 and move `CloseButton` to x=180. That gives 12+158 = 170, plus the gap makes 180, and 180+158 = 338 = 350 − 12. The literals stay because computing half-widths in a constexpr table adds noise for two entries. The position and font groups keep their fixed coordinates and widths in this file, and they stay inside the wider form.

Any test that checks geometry should confirm that the full-width controls span `Width - 24` and that both bottom buttons end 12 pixels from the right edge. The test file touched alongside this only moves its byte-reading helper into a shared support header. It probably doesn't assert pixel sizes, but it should still pass.